When a POP3 client issues RETR or TOP, the server sends the "+OK" reply line in one send and then the start of the message in a separate send. That makes two small segments. A peer's delayed acknowledgement can then hold up the message data behind the reply. The reply line should travel in the same send as the first bytes of the message, including for an empty message where only the end mark follows. Large messages should still go out in large blocks.

Today sendWholeMessage and sendMessageTop call session.reply for the "+OK" line and then hand the file to copyWholeMessage or copyMessageTop with the session's sink. Each sink call is its own send, so the reply always goes out alone before the message. The fix I want is to pass the reply line, ending in LineEnd, into the copy functions as a `lead` string_view and let them prepend it to their first output. For TOP this is simple: the `out` string already accumulates text before sending, so I start it as the lead. The listings (UIDL, LIST) get the same treatment by seeding Listing with the reply line.

RETR is harder because copyWholeMessage reads the file in RetrieveBlockSize blocks, and the static_assert shows RetrEndWatch depends on reads lining up with ReadUnit. I don't want to copy each block into a string. Instead I allocate lead.size() + RetrieveBlockSize once, put the lead at the front, and always read into the area after it. The first sink call covers the lead plus the first block, and later calls cover only the block, with `waiting` dropping to zero after the first send. This keeps every read at the same offset.

Edge cases: for an empty file, or a first read that returns 0, the loop never sends. The lead must then go out together with EndMark in one final send. When the watch finishes mid-block, no end mark is added. A failing sink still returns false. Tests should check that the bytes and send count for RETR, empty RETR and TOP each give exactly one send beginning with the lead. For the 20 MiB case, the number of sends stays the same and each send is at most one block plus the lead. The failed-send test passes "".